When a field is removed from a tree, pointers and references that already resolved to it keep a cached address to the deleted field. Following or writing them then reads freed memory. A fuzzer found this case, and the user-data save can trigger it. After a removal, such pointers should resolve to nothing. They should find the field again if it is redeclared.

Today `getTarget` returns `extra->target` whenever an extra block exists. That pointer is set in `follow`, twice in `bindChildren`, and in `takeSlots`, and nothing clears it when `detachChild` deletes a node. Any field that designated the removed one keeps the stale address. Clearing every pointer into a deleted field would mean knowing who points at it, and there is no reverse index for that. So I'm adding a global removal count, `fieldsRemoved`, which is incremented only for non-link deletions. Each cached target gets stamped with an epoch when it is stored. `getTarget` trusts the cached target only while the epoch matches the current count. When it doesn't, the caller falls back to resolving the designation again from its stored address. That fallback is what lets a redeclared field be found again.

The three duplicated caching blocks become a single `cacheTarget` helper. The copy constructor must carry the epoch along, and `takeSlots` must stamp the current count on the target it takes through `getTarget`, because otherwise a copy would look stale or, worse, look fresh when it isn't. Tests should pin down two things. First, the fuzzer case: a pointer to a field the resolution removed now dereferences to `nullField`, and it is still written back with its address. Second, after `removeChild`, pointers to the removed field give null, pointers to the parent still resolve, and redeclaring the field makes it reachable again.